Several tests change process-wide state: the cell pool's failure injection, the clock, the random seed, hint pauses and the application's exception handler. They restore it by hand at the end, so a failing assertion or an exception leaves the altered setting in place for later tests. Each test should restore such state whatever way it exits, so one failure cannot cascade into unrelated tests.

In the failed-allocation test, each case arms the pool with CarrelonCellPool().FailAfter(c.FailAfter), grows the grid with SetRowCount(20) or SetColCount(8), and then disarms it with FailAfter(-1). If anything between those calls throws or skips the reset, the pool stays armed. Every later allocation in the run would then fail, and the failures would show up in tests that have nothing to do with this one. The same hand-reset pattern shows up elsewhere: SetClock(nullptr) after SetFixedNow, OnException = nullptr, and SetHintPause(500). One file even has its own local TFixedClock to work around this.

I want one shared support header with RAII scopes for all of these, so each test restores the setting through a destructor. Here that means putting the failure injection in its own block, so it ends before the assertions on row count, column count and LiveCells. Those assertions must run with the pool disarmed. This file then needs no direct pool include. The test should still check that a resize that fails partway keeps 10 rows, 4 columns and the same live-cell count.